A clickable picture frame, such as the logo or photo on the member card, works only with the mouse today. Keyboard users can't Tab to it or trigger it, and screen readers don't describe it. It should take focus, react to Space or Enter, show a focus frame and carry a spoken name.

Right now PictureBox is a plain QWidget. It emits clicked() only from mouseReleaseEvent on a left click, and callers such as the card window set the hand cursor themselves. Nothing gives it a focus policy or an accessible name, so Tab skips it. PictureButton, LinkLabel and the card labels are getting the same treatment through the shared Pressable interface and the Keyboard helpers. Making PictureBox follow that pattern keeps behaviour uniform and lets generic code press any of these widgets. I'd rather not turn it into a QAbstractButton, because it has to keep painting its own fitted image.

PictureBox gets setClickable(name), which sets the cursor and calls Keyboard::setPressable. Its press() emits clicked() only when the widget is enabled. keyPressEvent reacts only if a focus policy is set and the key counts as a press, and otherwise passes the event on. paintEvent has to draw the focus frame even on its early return when there is no image or the size is empty. Callers like imgLogo should switch to setClickable. A test should check that Space on a focused clickable frame emits clicked(), that a non-clickable frame ignores Space, and that a disabled one stays silent.